Native CPU kernels are being registered under the same names as the corpus kernels. Once that happens, the corpus tests here that launch by name would run the native replacements instead of the emulated kernels they are meant to check. The tests should keep exercising the emulated corpus kernel, whatever else is registered under its name.

Today the test helper `launch` calls `tv::launch_cpu_kernel` with the kernel name. That entry point dispatches by name. Now that native overrides such as `rms_norm`, `scaled_add` and the gated delta recurrent kernels are registered under their corpus names, this path can resolve to a native function. Whether it does also depends on the `TEMBRISOL_CPU_FORCE_EMULATION` and `TEMBRISOL_CPU_EMULATE` environment switches. So the corpus tests would check the wrong code, or different code from run to run. The native kernels already have their own registry and equivalence tests.

I'll have `launch` look up the emulated entry explicitly with `tv::find_emulated_kernel`, which hands back the entry and its fiber count. I then call `tv::launch_emulated_entry` directly, passing whether fibers are needed. The helper should assert that the lookup succeeds, so a missing corpus kernel fails loudly and reports the kernel's name. It should also keep the return-zero check. Other test files that call `launch_cpu_kernel` directly need the same redirection, as the activation tests get through `corpus_test::launch_emulated`.